The events window's line status only describes one output. Once a converter is configured with a fallback output, the operator cannot see from the status line which output is actually taking events, or what state the other one is in. For example, the fallback might be answering while the primary has been silent since some time. The status text should name both outputs, with the one currently taking events first, and the set-aside count should still appear. Without this, an operator watching the window might believe the primary is fine when events are really going to the fallback.

Today the line-state text takes one kind of state, an optional "since" time, an optional reason and a set-aside count, and turns them into one sentence. Examples are "Line: answering", "Line: not answering since 04:00" (with the date added when the time was not today), "Line: refuses events since 04:59, set aside: 2", "Line: port closed (No such file or directory), set aside: 1" and "Line: port open, no answer yet". The state struct has no notion of a second output. Now that a fallback output can be configured, the state needs to carry the fallback's name, its kind, and whether events are currently on the fallback.

For the wording I want both outputs named, the active one first. When the fallback is in use, the text should read "Line: fallback COM2 answering, primary not answering since 04:42". When the primary is in use, it should read "Line: answering, fallback tcp://10.0.0.2:1025 port open, no answer yet, set aside: 1". The primary keeps its current phrasing when it leads. The fallback is always introduced by "fallback" and its name. The set-aside count comes once, at the very end. That keeps the texts without a fallback exactly as they are now, which the existing rows check.

To avoid duplicating the per-kind phrases, I'll factor out a private helper in VelmoraLineStateText. It takes a kind, a since time, a reason and now, and returns the phrase for one output without the "Line:" prefix or the set-aside suffix. text() then composes the phrases depending on whether fallbackName is empty and on onFallback. I could instead build a second full sentence and splice it in, but stripping prefixes back out is fragile. The header comment should say that both outputs are named, the one taking events first.

There are edge cases to handle. An empty fallback name means no fallback, so the old single-output text is used, whatever fallbackKind and onFallback hold. The fallback only has a kind, not its own since time or reason, so its phrase gets an empty since. The fallback rows therefore use Answering and PortOpen, which need neither. The primary's since time still follows the today-or-not rule when it comes second, as in "04:42".

Other parts must move together with this. The state struct gains fallbackName, fallbackKind and onFallback. Whatever produces the line state in the converter has to fill them in. The configuration already gains comFallback and comAckWaitMs, with panel rows for them. Those are handled elsewhere, but the status text is how the operator sees the result.

In the test, I'll add fallback, fallbackKind and onFallback columns to the data function. Padding every existing row by hand would bury it, so I'll switch to a small lambda row(...) whose fallback parameters have defaults: an empty name, PortClosed and false. The six existing rows then read as before and keep their exact expected texts. Two new rows pin the new behaviour. The first has the fallback in use with a primary not answering since 18 minutes earlier. The second has the primary answering and a TCP fallback with the port open and one event set aside, so the set-aside suffix sits after both outputs. The test function sets the three new fields on the state before comparing the text against the fixed now of 8 December 2026, 05:00.